Saving files is too narrow. SaveTextFile always applies text-mode encoding, so content that is already in its on-disk form, such as the log's CR LF text, cannot be written with the same safe replace. Callers also cannot tell why a save failed. Nothing dependable answers whether a path already exists. A file we are not allowed to look at must never be treated as missing.

SaveTextFile writes a temporary file beside the target, flushes it, syncs it, renames it over the target and then syncs the directory. It rejects read-only targets, updates the target behind a symbolic link and keeps the file's permissions. But it always encodes its input in text mode. Bytes that are already CR LF, like the log's text, would gain a CR on every line. So I want a byte-exact sibling, SaveFileBytes, that has the same guarantees. Both calls should share one replace routine rather than duplicate it. The contract also needs to be precise. errno should say why a save failed. A target that is not a regular file should be refused. For root, the owner should be kept. There is one case to document honestly: if only the final directory sync fails, the file already holds the new text, yet we still return false because the text may not survive a crash.

FileExists should answer true for anything at the path, including a directory or a link. When the question cannot be answered, for example because stat fails on permissions, it should also return true. That way callers never overwrite or recreate something they merely could not see. Tests should cover several things. SaveFileBytes should write bytes unchanged, including CR and Ctrl-Z. A failure should leave the old file intact with no temporary file left over. A non-regular target should be refused. FileExists should return true for a path it cannot inspect. Callers that hand-roll byte writes probably need a look as well.